Handle() waiting for a pending time-out should sleep, not spin the CPU. Today the test that waits for a 30 ms time-out only checks wall-clock elapsed time, so a busy-waiting loop would still pass. I want the test to catch busy-waiting so it cannot come back unnoticed.

The test WaitsUntilTheTimeoutThenRunsIt adds a 30 ms time-out and calls Handle(100, &used). It then checks four things: Handle returns 0, the callback fired once ("t"), the monotonic elapsed time is at least 25000 µs, and it is under 90000 µs. All of this is wall-clock. A loop that polls the clock over and over until expiry would meet every one of these checks and burn a core for the whole wait. The one sign that tells a real sleep apart from spinning is how much CPU the process uses.

So I read NowUs(CLOCK_PROCESS_CPUTIME_ID) before and after the same Handle call and expect the difference to be under 20000 µs. That leaves real slack for test overhead, yet a spin across a roughly 30 ms wait would likely go over it. The assertion message should say "waiting must not spin". I keep the existing wall-clock checks unchanged.

The cancel-from-callback wording in the header is a related clarification. The test does not need to cover it.